At start-up, a failed step can stop the main window before it is up: a start step that throws, or an API port that cannot be opened. Each raises a modal error box that takes the keyboard. Kavio is often started at log-on or hidden, so these errors should be reported once the window is there, without seizing its keys. Separately, closing the window from the window manager should ask the way the user's own exit command asks.

Today, when TApiServer emits listenFailed, the handler calls ShowErrorBox at once, and Safely does the same for any exception. Both can run during construction or start-up, before the first frame is painted, so a modal box can hold the window up or steal focus. The form already has a deferral point, m_firstFrame with Defer. I will route start-time errors through it to ShowErrorNotice, which does not hold the window's keys. For the port failure I pass the key "api-port", the same key the bad-PortNumber report uses when it moves to a notice too. That way a port problem found twice makes one notice, not two. In Safely, I defer only while !m_initialized and m_firstFrame exists. After start-up, errors still get the modal box, because they answer something the user just did. The SkipNext reset still happens before either path. I copy the message and helpContext into the lambda by value, because the exception is gone by the time the notice shows.

For closeEvent, a spontaneous close that is not part of shutdown sets m_settings.ExitRequested before FormCloseQuery runs. The window manager's close then counts as an exit request, not whatever the close would otherwise mean, such as going to the tray. Tests should cover several things. A throw in Safely before initialization gives a deferred notice and no modal box. After initialization it gives the box. Two port reports with the "api-port" key give one notice. A spontaneous close sets ExitRequested, and a close during shutdown does not.